The server binary ignores its command-line arguments. It always opens the system log and starts serving the HTTP API. Operators need a way to run a one-off command, such as checking the configuration, and get an exit status back without the server starting. A broken setup should be caught before deployment.

Right now main takes no arguments. It blocks the stop signals, opens the log, logs the user it runs as, and then serves until SIGTERM or SIGINT. Nothing else can be asked of the binary, so the only way to learn that a key is missing or a folder can't be written is to start the server. A configuration check is probably being added elsewhere; its test feeds broken configurations, including the new statistical_events key. Something has to reach that check from the command line.

I'll keep main thin. It now takes argc and argv and hands them to command_line::run, which returns an optional exit status. If the optional holds a value, an option was handled and main returns that value. If it is empty, main does exactly what it did before. This branch has to come before blockStopSignals and logging::open, so a one-off command never touches signals or the system log.

Tests should confirm three things:
- Running with no arguments still starts the server.
- A handled option returns its status.
- An unknown option probably gets a non-zero status rather than falling through to serving; command_line::run still needs a look to confirm that.